The sound module has three problems. When the audio device fails, the module switches off the table's own music-and-voices switch. That overwrites the player's choice, when it should only record that the device is broken. The player's music volume and effects/voices volume, given in percent, cannot be set at all, because every channel runs at full mixer volume. Stopping the countdown warning also stops whatever music is on the music channel, including background music the player has turned back on since. The module should keep device failure apart from the player's switches and announce it once. It should scale every volume by the player's percentages. It should stop the warning only while the warning itself is playing.

Today `MixerSound` holds a `bool &voiceOn_` into the table and writes false to it in `DeviceFailed()`. Three things call that: a failed SDL init or `Mix_OpenAudio`, a failed `Start` of the music, and `StopMusic` on a closed device. `StartMusic` also reads the same flag to decide whether to open the device at all. So one bool mixes two meanings, "the player wants sound" and "the hardware works", and a hardware failure silently overwrites the player's setting. I want a private `failed_` that only the mixer sets, a public `DeviceFailed()` on the interface so callers can ask, and a `DeviceLost` callback fired once on the first failure so the table can react. Renaming the private routine to `Failed()` frees the name for the query. It returns early when already failed, so `PlayMusic` can route through it harmlessly when the device is gone. `PlayVoice` also skips once failed, while effects are left alone. `StartMusic` no longer checks the player's switch, so whoever calls it probably has to check that switch itself, and those callers still need a look.

For volumes I keep the player's percentages, clamped to 0..100, separately from `tableMusicVolume_`, which is the last value the table passed to `SetMusicVolume`. The mixer-scale `musicVolume_` and `effectsVolume_` are derived from both. Because of that, a later table change and a later player change each recompute from the stored inputs rather than compounding. `InitSound` applies the stored percentages instead of forcing full volume, so a choice made before the device opened carries through.

Stopping the warning compares the music slot's recorded path against the requested file, and only while the device is open, so it never counts as a failure. The tests move from `voiceOn` to `DeviceFailed()`. They should also pin three things. Stopping the warning clears it but leaves background music started afterwards. Player percentages scale both mixer volumes, with full at 100/100 giving 128 on each. The countdown warning file lasts at most a second.